Two fuzz targets that read scheme files each carry their own copy of the same parse step: a guard that rejects deeply nested input, then DOM parsing. Copies like these drift apart. Both targets should share one parse routine so their acceptance rules stay identical.

Right now Build scans the input for opening tags, meaning '<' not followed by '/', '!' or '?', and tracks nesting depth. If the deepest level goes past 64 it returns 0. Otherwise it parses into a QDomDocument named "tarnel-scheme-file" with setContent. The fuzzer entry point in the other target does exactly the same, though its comment says instead that deeply nested input would overflow the DOM parser's recursion and that the built-in scheme nests four levels. If someone tunes the limit or the document name in one copy, the two targets will quietly accept different inputs.

The fuzz support header already has shared startup code, so I'm putting ParseScheme there. It returns false both for over-deep input and for a failed parse, and it assigns the named document through a reference. Build and LLVMFuzzerTestOneInput then start with a default document and bail out on false. The header also needs <algorithm> for std::max, plus <cstdint>, <cstddef>, QByteArray and QDomDocument. For testing, both targets should still refuse input nested deeper than 64 levels and should still parse the built-in scheme.